The discard folder is currently recognised only by a stamp tied to the folder's own identity. Another stamped folder of ours that is moved or renamed to the discard name therefore passes as the discard folder and can be emptied. The stamp should also bind the folder to the name it was made under.

Today `openOwnDiscardFolder` accepts whatever sits at `discardFolder` if `holdsOwnFolderStamp(fd)` matches. That stamp text comes only from `entryIdentity(folderFd, true)`, with no name in it. Any folder carrying a genuine stamp would therefore qualify if it is moved to that name, for example one a FolderInUse made. I want the stamp to name the folder as it stands in its parent, and to use `identityInFolder`, which is what a lock file's mark relies on. So `folderStampText`, `writeFolderStamp` and `holdsOwnFolderStamp` take a name. An empty name keeps the old text, and other callers of these functions still need a look to confirm they pass an empty name.

In `openOwnDiscardFolder` I pass `splitPath(discardFolder).second`. In `openDiscardFolder` I pass `name`. The name-bound text is empty when the birth time is unknown. The existing `!folderStampText(...).empty()` check then fails, so a freshly made folder is deleted rather than left unstamped. Stamps written earlier without the name no longer match, so such folders are refused as not ours. Tests should check three things: a FolderInUse-stamped folder renamed to the discard name is refused, a discard folder made here is reopened fine, and a missing birth time means no discard folder is created.